The watch command of the command-line tool still leans on Qt for three small file chores: checking that the case path exists, telling whether a path is a function-object directory or a .dat file, and replacing the output file so that readers never see it half-written. The command-line side should not need Qt for this. Please do these through the standard library and the project's own file helpers. Behaviour must stay the same: a missing case path is an error, and output is still replaced whole.

Right now runWatch checks the case path with QFileInfo::exists, and it writes the aggregated report through a local replaceFile that wraps QSaveFile. On failure that function returns QSaveFile's error string as the reason. In the shared CLI helpers, isFunctionObjectPath uses QFileInfo to test isDir() or a "dat" suffix. These are the only Qt uses in this file, and they pull in QFileInfo, QSaveFile and QString for nothing that std::filesystem and an in-project writer can't do.

For the existence check I'll call std::filesystem::exists with an error_code overload. A path we can't stat then counts as missing and returns 1 with "Can not find …" instead of throwing. For the output file I'll drop replaceFile and call writeWholeFile from common/core/textfile.h, passing a pointer to the reason string. I probably need to confirm that it really writes beside the target and renames over it, the way QSaveFile did, because the comment I'm adding claims exactly that. I'd rather reuse that shared helper than write another temp-and-rename here. isFunctionObjectPath becomes is_directory (error_code form) or ends_with(".dat"). That behaves the same as QFileInfo::suffix here: for example, a bare ".dat" filename matches either way, which seems fine.

Tests should pin down that a nonexistent case path exits with 1, that an output file ends up with the full concatenated texts, that an unwritable output path prints "Can not write" with a reason, and that directories and .dat files are both recognised as function-object paths.